Reading symbols builds prefix sums over the whole frame's bins twice, once for the first clock measurement and once for the rescaled pass. The first measurement only looks at the lead-in, so that work is wasted. I want it removed, with the decoded result staying bit-for-bit the same.

Today readSymbols measures the clock in two passes. First it builds BinSums over all of `bins` and calls measureLeadIn between leadFrom and leadTo, only to get the scale. Then it builds a second BinSums with the skew correction and measures again. The first measure reads no bin at or past leadTo, so summing the rest of the frame is wasted work. I can pass `bins.first(leadEnd)` instead. The prefix sums over a prefix are identical, so the scale comes out the same bit for bit.

leadTo is sighting.change minus sighting.spread, an Index that could in principle be negative or larger than bins.size(). So I clamp it to [0, bins.size()] before casting to size_t for `first`. The second, scaled BinSums still covers the whole frame, since its measurement feeds later symbol reading. A test should check that decode results, including clockSkew_percent, stay exactly equal.